In the save dialog, the folder line under the output name always shows the control's own folder, even when the typed or pasted name carries its own folders. A name such as "data/radar.raw", "../radar.raw" or a whole path starting with '/' is written somewhere else, but the line still names the old folder. It also does not follow typing. The line should always show the real folder the file will be written to, with "." and ".." resolved, so users are not misled.

Today `Redisplay` fills `m_folderLine` with `ShortenFolder(m_folder, …)`. `OnChangeFileName` only updates `m_fileName` and `m_ready`, so the line never reacts to typing. The save path comes from `SavePathFor(folder, typed)`: a name starting with '/' is used as it is, and any other name is appended to the folder. So the folder part of that path is where the job really writes, and the line ignores it. I will derive the shown folder from that same `SavePathFor` result rather than parse the name separately, so the line and the written file cannot drift apart. I take everything up to the last '/'. If it is relative, I resolve it against `QDir::current()`, run `cleanPath` to collapse "." and "..", and make sure it ends in '/'. An empty name falls back to the folder part of `m_folder` itself.

I will move the display code out of `Redisplay` into its own `ShowFolder`, declared in the header. Both `Redisplay` and `OnChangeFileName` will call it, so typing, `setText`, `SetFileName`, format switches and browsing all refresh the line. A test should cover each of those: a plain name, "data/./x", "../x", a pasted absolute path, clearing, a dialog-given subfolder, a format switch and browsing. It should check the shown folder, and when the control is ready, that it matches the normalised parent of `GetPathName()`.